Arabic-speaking learners get no translation at all today. The program offers a fixed set of languages and Arabic is not one of them, so an Arabic system locale falls back to English. Please add Arabic as a built-in language. Counts of problems and times must use the correct Arabic plural forms, including what a screen reader says for the clock. Numbers should use the digits the learner's locale writes: Arabic-Indic in places like Egypt, European digits in the Maghreb such as Morocco. What the learner typed must be left exactly as typed.

Right now `translatedLanguages()` returns twelve codes, from "de" to "zh_CN", with no "ar". Because of that, `ar_EG` or `ar_MA` probably resolves to the English fallback, and "ابدأ" never appears. Adding the language means shipping an Arabic catalogue and inserting "ar" at the front of the sorted list. Two things are harder than the strings themselves: plural forms and digits.

Arabic has six plural categories. A count that ends in 3 to 10 past the hundreds takes the broken plural, as in ساعات or دقائق. One that ends in 11 to 99 takes the singular accusative, as in ساعة or ثانية. Round hundreds, and 101 and 102, fall into "other", and in these texts that looks like the many-form. One and two are spelled out as words ("دقيقة واحدة", "ثانيتان") with no numeral. This only comes out right if every counted text in the catalogue carries all six numerus forms and the runtime picks the form from the real count, not from a simplified rule. The spoken clock is where a screen reader exposes mistakes, so `spokenClock` with `programWording()` has to produce each form. The cases 0/1/2, 3/10/59 and 102/103/111 together cover all six, and 103 and 111 catch a rule that looks only at n and ignores n mod 100.

Digits depend on the locale, not the language alone. Plain "ar" and "ar_EG" write Arabic-Indic digits, while "ar_MA" writes 1234567890. Hardcoding Arabic-Indic for every "ar" would be wrong for Moroccan learners. So I map ASCII digits through the default locale's own zero digit, which is probably what `QLocale` already reports per territory. I am adding a small `programDigits` helper that converts only the characters 0–9 and leaves everything else alone, including the ASCII minus. For German and English it has to be the identity.

Every place that formats a number for the drill window has to go through that helper or through the locale's own formatting. That covers the score line ("أصبت في ٩ من ١٠ مسائل"), the operands and the correct answer in the wrong-answer message, and the short clock, where the narrow units س/د/ث sit after a no-break space. One deliberate exception: the learner's typed answer is quoted back as typed, so "= 13" keeps its European digits even under ar_EG. Converting it would misrepresent what they entered. The translated strings probably also need their number placeholders switched to the localised kind where they are not already. That still needs a look in each call site, along with whether the existing languages are unaffected, since their locales give European digits anyway.

Right-to-left layout and mirroring are outside what these checks can confirm. Still, I should make sure the composed texts keep their "\r\n" line structure and the operator glyphs (×, ÷, −, +) unchanged.

Tests should pin down several things. The built-in language list includes "ar" in order. Both ar_EG and ar_MA resolve to "ar" and translate "Begin". The composed texts cover one, two, ten and eleven problems in Egyptian digits, plus a Moroccan row in European digits. The spoken clock is checked across all six plural forms. `programDigits("-1234567890")` is checked for ar, ar_EG, ar_MA, de_DE and en_US, so that only the digits change and the minus sign survives.